The on-disk save test for circuit files sits behind a small fixture class whose only job is to hold a temporary folder and join file names onto it, and only one test uses it. That extra class makes a simple test harder to read. I want this test to be self-contained: it should create its own temporary folder and build its paths in place, with the same name and the same checks. A failed save must still be shown to leave the existing file byte-for-byte unchanged.

Right now `CircuitFileOnDisk` is a `::testing::Test` subclass with a `QTemporaryDir FFolder` member and a protected `PathOf` helper that wraps `QDir(FFolder.path()).filePath(name)`. `AFailedSaveLeavesTheOldFileAlone` is a `TEST_F` on it. The test saves a full adder to "kept.lvm" and reads it back. It then tries two saves that should fail: one into a missing subfolder, and one onto a path that a directory already occupies. Finally it checks that the bytes of "kept.lvm" did not change. I should grep to confirm no other `TEST_F` uses this fixture, but it is probably the only one, so the class adds indirection and gives nothing back.

I plan to turn it into a plain `TEST` with the same suite and test names, so any test filters keep matching. The temporary folder becomes a local `const QTemporaryDir`, and a small lambda captures it and calls `QTemporaryDir::filePath` directly, with no `QDir` wrapper. I could also drop the helper and write `folder.filePath(...)` at each call site. But the file name shows up many times, and a short helper keeps the lines as compact as they are today. Making the folder const is fine because `path()` and `filePath()` are const members. The one `mkdir` call still goes through `QDir(folder.path())`. The folder is declared first, so it is destroyed after everything that uses its paths and is cleaned up at the end of the test, the same as the fixture member.

The same kind of tidying is happening in the flip-flop tests, where a separate preset test is folded into the D flip-flop test. This file needs nothing else. The test keeps every assertion unchanged: the round-trip bytes match, both failing saves return false, the first one reports an error message, and the original file's bytes are identical afterwards. The test should still pass as it does now.